The main window hands file paths around as QString and converts them back and forth through helper functions whenever the raw bytes are needed. It also exposes its title, program info and current path as public members that the option dialog, splash and batch windows reach into directly. The result is byte-to-text round trips on names that need not be UTF-8, and the upper windows depend on the whole concrete main window class. Paths should be carried as one path type end to end. The windows above should see the main window only through a narrow interface.

Right now TTavrenne keeps CurrentPath and RecentFiles as QStrings. Every place that needs bytes goes through PathFromQString, as in CheckFileChanged and SystemMenuCommand. dropEvent decodes the percent-encoded URL path to bytes and then immediately turns them back into a QString with PathToQString. Action13Execute takes HelpFile() as a std::string and wraps it with QString::fromStdString to open it. Each of these conversions is a place where a file name that is not valid UTF-8 can be mangled. The comment in dropEvent already says the name's own bytes matter, not its decoding. With TPath in platform/Path.h I can hold the bytes once and ask for Bytes(), Display() or ToQString() as each caller needs. That lets this file drop its PathText include.

The second need is decoupling. Tcustomoption takes a TTavrenne& and reads main.ApplicationTitle and main.ProgramInfo as fields. Tallcheck includes Tavrenne.h too. I'm making TTavrenne also derive from a TMainWindow interface with Window(), ApplicationTitle(), ProgramInfo() and CurrentPath() accessors. That clashes with the current member names, so the data becomes applicationTitle_, currentPath_ and programInfo_. Every use in this file has to follow: the MessageBox titles, Action2Execute and CheckFileChanged. TMascotScript moves out of this header into the interface's header.

The interface also needs operations the upper windows used to do by poking at widgets, and I implement those here. CancelRun calls Action20Execute only when there is an engine and it is not already cancelled. AnalyzeFileWith sets CheckBox4, 5 and 6 from a TDigestSet, then analyzes. RunDuplicateSearch triggers Action5. OnCommand maps a TUpperWindow value to the matching request signal and connects the callback. ReadSettings and ApplySettings move the checkbox, log-visibility and Action17/18 state in and out of TSettings, so the option dialog need not know the widgets. ShowShutdownOption toggles CheckBox7. I considered just adding getters to TTavrenne, but that keeps the include dependency, which the interface is meant to break.

There are a few edge cases. UpdateRecentFiles compares entries case-insensitively through ToQString(), so the old matching behaviour holds for paths that decode cleanly. RecentFiles.value() on an out-of-range index must give an empty TPath, so the IsEmpty check still guards that. Non-local drop URLs still become a path from the URL string, as before. In ReadSettings, the log counts as hidden if it is already hidden or HideLogAtShow is still pending. That keeps a log the user is about to see hidden at first show from being saved as visible. RecentFileDisplayText now measures the CP932 length of path.Display(), not of the old PathForDisplay result. That is probably equivalent, but the truncation at 50 bytes depends on it.

Beyond this file, the header changes signatures for AnalyzeFile, WriteResults, ShowWriteError, UpdateRecentFiles and HandleDroppedFiles, and the callers elsewhere must move to TPath. Tcustomoption switches to TMainWindow and SettingsFileName returns a TPath. The batch window reads row paths through its row model rather than cell text.

Tests should pin down a drop of a file whose name is not valid UTF-8: the bytes must reach AnalyzeFile unchanged, and the auto-reload check must find the same file by those bytes. They should cover ReadSettings and ApplySettings round-tripping, including the pending-hide log case. They should check that OnCommand fires the callback only for the requested window. They should also check that CancelRun is a no-op with no engine or an already cancelled one.